At QoS 1 and 2 the MQTT client library keeps every batch until the broker acknowledges it, with no bound. On a slow or stalled uplink, unacknowledged batches pile up in memory. Publishing should stay bounded, so that waiting rows stay in the store and memory use stays small.

Today publish_message hands mosquitto_publish a null message ID pointer. The caller never learns which ID the library gave the message, so it cannot match the library's publish callback (PUBACK/PUBCOMP) to a batch. Without that match I cannot count how many batches are still on their way. That count is what I need to hold back selecting new rows and to detect a link that never acknowledges. I could count acknowledgements without IDs, but the birth, ping and failure packets are acknowledged as well, so only an ID match tells a batch apart from them.

So publish_message gets an optional int *mid and passes it through to mosquitto_publish. The header declares it with a default of nullptr, so existing callers still compile and behave as before. The broker's answer can reach the callback before the caller stores the ID. The bookkeeping elsewhere has to take that into account by counting the batch before the call. Still to check: publish_message still returns 1 when connect_stop is set or there is no client, and in that case mid is never written. Callers must not read it then. A test should pin down that a successful QoS 1 publish fills mid with the same ID the callback later reports.